The "wait while serving events" helper always serves every event, clicks and keys included. Code that must not let a second click run in the middle of its work, such as the retry loop that waits out a locked database, cannot use the helper, so it keeps its own hand-rolled wait. The helper's documentation says every such wait goes through it, and that is no longer true. Callers should be able to choose which events the wait serves, so user input can be held until the wait ends and then delivered, never lost. A test should show this with real window-system input.

Today `serveEventsUntil` starts a local `QEventLoop` and calls `exec()` with no flags, so user input is served during the wait. `WhileBusy` needs the opposite. It retries a step while the database reports busy, and between tries it runs its own 50 ms `QEventLoop` with `ExcludeUserInputEvents`, timed against `BusyTimeoutMs` by a `QElapsedTimer`. That is a second implementation of the same wait. It gets none of the helper's handling of a quitting application, and it contradicts the helper's comment. The duplication exists only because the helper has no way to take event flags.

The smallest fix is to give `serveEventsUntil` a trailing `QEventLoop::ProcessEventsFlags` parameter that defaults to `AllEvents` and pass it to `loop.exec`. Existing callers keep their behaviour. I will extend the header comment to say what excluding user input means: clicks and keys wait until the wait is over. I also prefer this to keeping `WhileBusy`'s private loop with a better timer, because the helper should stay the one place that waits.

After that, `WhileBusy` can become a `done()` predicate passed to the helper with a 50 ms poll and the busy timeout. The predicate runs inside the event loop, so no exception may escape it. I will catch the error, keep it in an `exception_ptr`, and return true when no further try is needed: on success, on a database error that is not a busy error, or on any other exception. After the wait I rethrow whatever is stored. On a time-out the last busy error is still stored and gets rethrown, which keeps the old outcome. The helper asks `done()` once more before it reports `TimedOut`, so there is one last try. `NoEngineWait` also goes away, and its callers will need a look.

The test is the hard part. It has to show that held-back input arrives later, not that it is dropped. `QTest` key helpers deliver events directly and probably would not go through the event loop's exclusion at all. So I will run the test program on the VNC platform with a free loopback port and write my own `main` that sets `QT_QPA_PLATFORM` before the `QApplication` exists. A small RFB 3.3 client on its own thread connects and waits to be told to press. It then sends 'a' down and up, followed by a framebuffer update request. The server answers on the window's thread, so once the reply arrives the key has been read in. I will let the wait run a few more rounds after that so any delivery has a chance to happen.

The test is data-driven. With all events served, the `KeyCounter` window must count one key when the wait returns `Done`. With user input held back it must count none, and afterwards it must reach one within a time limit. The client thread needs care: the destructor sets a closing flag and shuts the socket down so a blocked read returns, and a failed handshake must surface as `connected()` being false, not as a hang.

Several tests repeat the same counter-plus-`QTimer` setup, so I will move it into a shared `Ticker` helper and use it here and in the other tests. The exclusive-lock holder used by the account tests also moves to a shared database-holder helper, so tests can check that timers keep running while the database is opened.